The computer opponent plays at one fixed strength and always moves two ticks after its turn opens, so a table cannot offer beginners a gentler opponent or experienced players a harder one. I want three levels, easy, normal and strong, chosen when a game starts, with the table's own setting used when the start does not name one. Normal must play exactly the games it plays today. Strong should always take the word worth most right now. Easy should never steal, never play five-letter words, and take a few ticks longer to move. Everyone at the table should learn which level is in play.

Today GameRules::startgame takes the turn time, target score and steal allowance from the start message and broadcasts that message unchanged. armTurnClock gives a computer-held seat, meaning seat 2 when empty or any watching seat, a fixed two ticks before it moves. There is a single way of choosing a move, so there is nothing for a level to select between. The new level has to come from somewhere, be remembered for the game, and change both the move choice and the clock.

I'm adding an optional level to the start message. startgame resolves it with value_or against a per-table default that can be set with setDefaultLevel. When the level is announced, it goes back out only if it isn't normal. That way a normal game still produces the four-field startgame that every existing window understands, and easy or strong games gain a trailing field such as "easy+". Unrecognised text in that field decodes as normal rather than falling back to the table default. I'll pin that down in a data row, so a client sending garbage doesn't silently inherit a strong table. The catch-up stats sent to a seat that joins mid-game should carry the level as well. Position set-up, which tests use, should accept one too.

The biggest risk is to normal play. Any extra random draw or change in scan order would shift every later deal. That is why the easy tick spread draws from m_random only when the level is Easy. Normal keeps the literal two ticks and consumes nothing. To prove the behaviour hasn't changed, I'll let the computer play whole games with the real candidate list. Seat 1 watches and seat 2 is vacated. I'll tick until the game ends and hash every message the table sends, seat number and text in order. I'll record the message count and SHA-1 from the current code before I touch anything, for one game with five steals and one with unlimited steals.

For strong, the move has to be independent of where the randomised scan starts, so the test loops twenty seeds and expects the same formedword every time. The cases are a six-letter word over a five-letter one, a steal from the opponent's board worth more than a plain placement, and a near-win. In that last case a higher-scoring string that is a candidate but not in the dictionary would score nothing, so the real word must be played and the winner message sent.

Easy is tested from the other side. When only a steal would make a word, nothing is formed. When only five-letter words fit, nothing is formed. When a four-letter word exists alongside a five-letter one, the four-letter one is played. In every case there is no stoldletter, the board stays at four letters or fewer, and the turn still passes to seat 1, because an easy computer that finds nothing must not hang the turn. For its timing, thirty seeds should yield exactly the tick counts three, four and five after an easy start, and the clock should be tagged as the computer's turn.

The test helpers need to grow to match. RulesTable::start and position need a level argument, and the tests need a way to load the real candidate words. levelText has to be shared so the test can build the expected announcement. The preferences and game-start dialog tests cover the client side of choosing and saving the level.